The Windows build of the keyer program does not show its picture properly. The About dialog's picture, converted from the Qt form, does not reliably come out as an icon, and the program's own icon is not offered at the sizes Windows asks for. Title bars, the taskbar and Explorer end up with a missing or badly scaled image. I want both generated from the same picture the Qt forms already use. The icon should carry the usual small and large sizes so every place Windows draws it gets a sharp image and nothing has to be drawn by hand.

Today the form converter turns a QLabel that holds a pixmap into an rc ICON statement. It passes the placement and then SS_CENTERIMAGE, plus any extra styles, as the style argument. The ICON statement already implies the static icon style, and how a style given after it combines with that differs between resource compilers. Probably some of them take it as the whole style, which drops SS_ICON, and then the control shows text rather than a picture. I'll write the control in the general form instead: CONTROL 1, the id, class "Static", style SS_ICON | SS_CENTERIMAGE with the extras, then the placement. Nothing is left implied, and every resource compiler reads it the same way. The resource name stays 1, the program's icon.

The program icon itself also needs fixing. The Qt side has only a PNG in the .qrc. Windows wants an .ico with several images, so it can pick one per context without scaling. The converter already links Qt, so it is the cheapest place to build the file. I'll give it a second mode: with exactly three arguments, where the first is the icon flag, it reads the picture and writes the icon, and it returns before any resource registration or form work. Pulling in a separate image tool would add a build dependency for one file.

The format. The 16, 24, 32 and 48 pixel images are stored as classic DIBs, because every reader takes those. The 256 image is stored as PNG, which keeps the file small. Each DIB gets a 40-byte BITMAPINFOHEADER whose height is twice the size, because it counts the colour rows and the mask rows. After it come the 32-bit pixel rows, bottom-up. Then comes an AND mask of all zeros, so alpha alone decides what shows. Each mask row is padded to 32 bits, which matters for 16, 24 and 48 pixels. I convert to non-premultiplied Format_ARGB32 and write each QRgb as a little-endian quint32. That gives B G R A in the file whatever the host. The directory entry writes width and height as 0 for 256, colour count and reserved as 0, planes 1 and 32 bits per pixel. The first image's offset is 6 plus 16 bytes per entry. I scale with IgnoreAspectRatio and smooth transformation, which assumes the source is square. A non-square picture would come out stretched, and I accept that for this one picture. A missing or unreadable picture returns false, so the build fails instead of producing an empty icon.

Other parts have to change with it. The build script must run the icon mode and feed the result to the .rc as icon 1. The main dialog should stop using LoadIconW, which only gives the large size. Instead it loads the icon with LoadImageW at SM_CXICON for ICON_BIG and at SM_CXSMICON for ICON_SMALL, so the title bar gets the real small image.

The UI driver also needs a look. Finding the open dialog through GW_ENABLEDPOPUP can return the wrong window, such as a tooltip. Searching the thread for visible "#32770" windows owned by the main window is sturdier. Shutdown should then close those dialogs one by one and only then the main window. Moving the cursor to a corner before screenshots keeps hover hints out of the pictures.

For tests, the icon file should load through LoadImageW at 16 and at 32 pixels with non-null results. The self test should still find the About dialog and exit cleanly. A screenshot of the About window should show the picture rather than text.